The dropout report gives each event's time relative to the start of the analysed sound. It never says where that sound begins in the recording, so the events of two recordings cannot be lined up against each other. The report should also state that start point in seconds.

The tool finds the onset, meaning the first sample above 1 % of full scale. It times the analysed stretch from there, or from F seconds after the recording begins. Each event is printed as skip plus its sample offset over the sample rate. Then come the "dropouts N seconds D" and "silences M" lines. The onset itself is used but never reported. Two recordings of the same material can start their sound at different points, so their event times share no reference. To compare them I need the onset in recording time.

I'll add one line after the silences count, "sound from S", which is onset divided by options.sampleRate, printed to three decimals like the event times. Putting it last keeps the existing lines in their order. Anything that parses them, probably scripts comparing recordings, still needs a look in case it reads a fixed number of lines. The exit-code logic stays the same. I'll also update the header comment. A test should check that a file with a known lead-in of silence reports that lead-in as the sound-from value.